The Linux crash handler never uploads reports today. When it is started with --url, it only logs a warning that uploads are not available in this build. Every report stays pending in the database, and the exception handler refuses to be given an upload thread at all. We want a handler started with a URL to upload new reports there, as the other platforms do. We also want --wait-for-upload to behave as it should: the crashing client is answered only once its report has been dealt with.

Right now the constructor of CrashReportExceptionHandler CHECKs that upload_thread_ is null. The entry point passes nullptr and logs a warning whenever a URL is given. WriteMinidumpToDatabase only mentions in a comment where the upload thread would be told about the new uuid. HandleExceptionWithConnection has a matching comment saying there is nothing to wait for. So the wiring is already laid out, and what is missing is the thread itself and the two places where it should be called.

In the entry point I create a CrashReportUploadThread only when the URL is not empty. I fill its options from the handler options: identify_client_via_url, rate_limit, upload_gzip, and watch_pending_reports taken from periodic_tasks. I start it, hold it in the existing ScopedStoppable, and pass the raw pointer to the exception handler. In the handler I drop the CHECK. After the report is written I call ReportPending(uuid), but only when the report was not handed over to the crash reporter. A report that was handed over has already been deleted from the database, so there is nothing left to upload.

For wait_for_upload_ I do not build a separate wait. ReportPending already asks the thread for a pass, so calling Stop() right afterwards lets that pass handle the new report and then join. I do this only when the write succeeded, the thread exists and is_running() is true. That means a second crash on the same handler simply skips the stop instead of calling Stop() twice. Any later reports go unuploaded, and the comment should say so.

The header comment and the member annotation need to read "may be null". The demo can take an optional URL. A test should check three things: a written report reaches ReportPending, a handed-over report does not, and with wait_for_upload the thread is stopped only after a successful write.